When the client is disconnected while the controller is still streaming data, the connection can end up in a stuck state. If a read completes just before the queued close, the read loop stops without telling anyone. The connection still looks connected, its pending requests never complete, and later calls hang. An exception thrown while handling received data ends the loop the same silent way. A write attempted after the close reports a misleading "Bad file descriptor". The owner must always learn once that reading has ended, and the error it gets should name the real cause. Callers also need to know whether a close request actually did anything.

Today `doReceive_` returns early when the socket is no longer open, and it raises nothing. That happens when `onReceived_` delivers data and then re-arms the read after a close has already run on the IO thread. The close itself cancels nothing, because no read is outstanding at that moment. So no `operation_aborted` completion ever arrives, and `onReceiveFailed` is never raised. The owner depends on that callback to fail its pending requests and to mark itself failed, so it keeps waiting forever. That matches the hang seen when disconnecting during a flood.

My fix is to treat the closed-socket case in `doReceive_` as the end of the loop. It raises `onReceiveFailed` with `operation_aborted`, which is the code a cancelled read would have carried, so the owner needs no new case. I prefer this to changing the close path to raise the callback itself. The close path cannot tell whether a read is still outstanding, and raising it there could double-report. Keeping the report at the single point where the loop stops keeps it to one per connection. I also update the handler documentation to state that guarantee.

The second silent exit is an exception escaping `onDataReceived`. It would unwind out of `onReceived_` and leave no read armed. I catch it there and map it to an error code: `std::bad_alloc` becomes `no_memory`, and any other `std::exception` becomes `protocol_error`. Then I report `onReceiveFailed`, stop, and return instead of re-arming. Exceptions not derived from `std::exception` still propagate; the owner's handler catches those itself around each message dispatch. The owner side also changes to parse every frame of a read first and dispatch afterwards, which releases the raw bytes before large values travel on. That is separate from this file except that it relies on the exception contract.

On the send side, `doSendRemaining_` can run after the socket is closed. `async_write_some` then fails with a bad-descriptor error, which hides the real cause. I check `is_open` first and report `onSendFailed` with `operation_aborted`. The owner keeps the first failure as the root cause, so these follow-up reports should at least carry a code that makes sense if they ever win.

`close()` and `stop()` now return whether they did anything, which is false in the idle or failed state. The owner's new `disconnect()` needs this so it sets its closing flag under its own mutex only when a close was actually queued. After that, requests made on the calling thread complete at once instead of being written onto a socket about to close. The connecting state still returns true, since the close cancels the resolve or connect. Other callers of `stop()` that ignored the void result are unaffected.

Tests need to pin down a few things. Disconnecting while the controller streams must complete every pending request with `operation_aborted`, and this has to be repeated over several rounds with small sleeps to hit the race window. A request made right after disconnect, and another made later, must each complete immediately with `operation_aborted`. Separately, after a peer that stopped reading resets the connection mid-write, every request must report `connection_reset` rather than a later broken pipe, end of stream, or close error.